Which interfaces discovery and requests send through is process-wide today: turning on loopback-only, or naming interfaces to search through, changes every instance in the process until someone turns it back. Tests have to undo it in teardown, and two dialogs or tools in one process cannot use different interfaces. The choice should belong to each open instance: set on a handle, reported back for that handle when it lists its local interfaces, refused when the handle is no longer live, and left unchanged when the request is refused.

Right now `AddpUseLoopbackOnly` and `AddpUseInterfaces` set global state, and `AddpGetLocalInterfaces` takes no handle, so it reports whatever the process-wide choice happens to be. The Discovery fixture has to call `AddpUseLoopbackOnly(false)` in TearDown, and the interface-listing test flips it on and off around a single check. That shows the cause: the setting outlives the instance it was meant for, and any test that forgets the reset leaks it into the next one.

I'm moving the choice onto the instance. `AddpSetLoopbackOnly(handle, on)` and `AddpSetInterfaces(handle, names, count)` write into a per-session `interfaceChoice` with `names` and `loopbackOnly`. `AddpGetLocalInterfaces` takes the handle and lists the interfaces as that instance's choice has them. When no choice is made, the default stays what the header already describes. I'm not keeping a global with a per-instance override, because two sources of truth would bring back the reset problem. `AddpGetUsableInterfaces` stays handle-free. It lists what a technician may name, which does not depend on any instance's choice.

Callers need to follow. `ReportInterfaces` gets a handle. `OnlyLoopbackReachable` opens a short-lived instance just to list. The dialogs open through `lanlist::OpenEngine` with their options, so the choice reaches each handle they use. The fixture opens with `loopbackOnly = true` and no longer needs a teardown reset.

Validation is where the edge cases are. `AddpSetInterfaces` must refuse a null entry within count, a null array with a positive count, a negative count, and more than `kAddpMaxInterfaces` names. It must refuse all of these before touching the stored choice, so a refused call leaves `names` empty. A count of 1 over an array whose second entry is null is fine, because only the first entry is read. `nullptr` with count 0 clears the choice. Each setter and the lister return -1 for a handle that is no longer live, and the lister still returns -1 for a null buffer or a capacity that is not positive. The test pins all of this down by reaching into `handle->interfaceChoice`, which is why the test file needs the session header. The last checks call after `AddpClose` and expect -1, so the live-handle check must not dereference a closed instance. I'll confirm how liveness is tracked before relying on that.